The printed design report only covers steel columns, steel beams, RC columns, RC beams and joints. General steel members and steel joints are left out, so a model that contains them prints an incomplete report. Both should appear as their own sections, and the end-to-end print test should prove they are actually in the PDF.

In CheckAndPrint, the test prints the report to a PDF and checks three things: the file exists, CountedPages() is at least 5 (one per section: steel columns, beams, RC columns, RC beams, joints), and PageCount(pdf) matches. It then runs pdftotext and checks for every "p / pages" footer and for the member names C1, G1, RC1 and RG1. Once the report also prints general members and steel joints, that minimum of 5 is too loose to catch either section going missing.

I'm raising the bound to at least 7 and updating the comment to list all seven sections. I'm also adding P1 to the expected names, probably the general member label in the test model, which needs confirming. I'm keeping it a lower bound rather than an exact count, since sections can run past one page. The footer loop and PDF page-count check stay as they are, so the new pages are numbered consistently with the total. The report code itself has to print the new sections for this to pass.